A service request can hang indefinitely when the server keeps sending its answer just often enough to dodge the inactivity time-out. Requests need an overall limit on how long they may last after being sent, ending with no response, so callers such as crash uploads don't stall.

Today ServiceRequest::send takes a single timeout. It ends a request only when nothing has arrived for that long. A reply that trickles in slowly keeps resetting that clock, so the request can run on and on while still staying under maxResponseBytes. I am adding a deadline parameter alongside timeout, measured from when the request is sent. The two fit together: timeout still catches silence, the deadline catches slowness, and either one ends the request with no response. I keep them as separate arguments rather than folding the deadline into timeout, because they bound different things.

The options handed to BoundedHttpReply gain a third field. That class then has to enforce it, probably with a single-shot timer that aborts the reply. Every caller of send needs updating. So does CrashUploader, which now passes m_options.deadline, and that option has to exist. A test should cover a server that sends a byte at a time inside the timeout and check that the deadline still ends the request with no response.